The planner shows value fields for each equipped slot: armour protection, absorb and hindrance; weapon and spell damage; staff effect and reach; ammunition hit and crit values; shield block protection. Players cannot type their own numbers into these fields, so they cannot model a dropped or custom item whose stats match no catalogue entry. Entering a value should turn the slot into the player's own item of that kind, shown as for example "*eigener Schwerer Helm*" at level +0. The other stats and the enchantment stay, and the character totals update. Entering a value into a field that the slot does not show, or into an empty slot, should be refused.

The planner module can pick catalogue items, enchant them, upgrade them and empty slots. There is no entry point yet for a number typed into a slot's field. I'm adding one that takes the slot, a field identifier and a double, and returns whether anything was set. It returns false when the slot index is out of range, the slot is not `Belegt`, or the value is not finite. The UI can then reject the input without guessing which fields apply.

Which fields apply depends on the slot and, for some slots, on its kind in `p.Arten`. The five armour slots write into `p.Werte.Ruestung[s]`. That relies on the armour slot numbers matching the armour positions, which is probably true because the tests index with `PosHelm`, but it is worth a look. The off hand is a weapon for kinds 1 to 4 and a shield for 5 and 6. The ranged slot is bow or crossbow for kinds 1 and 2 and a staff for 3 to 6. Ammunition has effect, hit chance and crits. The spell takes its kind from `PosZauberElement` and its type from `PosZauberTyp`, and duration only counts for types 3 and 4. The three weapon slots share one small lambda for min damage, max damage and attacks, so the field mapping lives in one place. Any other combination leaves `gesetzt` false, and the function returns false without touching the display.

Armour protection, absorb and the shield values are fractional, so they take the double as typed. Every other field is an integer. I truncate those toward zero and clamp them to the 32-bit range before the cast, because a value outside that range cannot come from a real field and casting it unclamped would be undefined. I do the clamp once, up front, rather than in each branch.

Once a value is set, the slot stops being a catalogue item. `Basisname` becomes whatever `EigenerEintragFuerArt(s, art, typ)` returns for that kind, but only if it returns something. `Eigenes` is set. `Aufwertung` drops to 0 and `Item` is reset, so upgrading no longer reads catalogue stats back over the typed numbers. I keep the other values and the enchantment as they are. The alternative would be to reload the catalogue base and then apply the edit, but that would throw away what the player has already typed. Finally `AnzeigeErneuern` rebuilds the caption and hint, and `Aktualisieren` recomputes the character. The header needs the field enum with comments on which slots show each field, plus the declaration.

Other places probably need a check that they respect own items. The main one is `SchalteAufwertung`: it should not touch an item that has no catalogue reference. `<cmath>` is needed for `std::isfinite` and `std::trunc`.

The test should pin down several behaviours. An empty helmet slot refuses a value. An enchanted Mithril helmet with absorb set to 2.0 is captioned "*eigener Schwerer Helm*", its hint keeps "der Abwehr", and it sits at level 0. The character's absorb then comes out at 2.4 with the enchantment. Toggling the upgrade afterwards leaves the stored absorb at 2.0. A two-handed axe with max damage set to 80 becomes "*eigene Axt [2H]*" and keeps its min damage of 35. Setting reach on a main weapon is refused.